The search engine is tied to Qt: it derives from QObject, announces the fetch ending, the search going idle and each settled server outcome through Qt signals, and fills a Qt item model. This means it cannot be built or tested without Qt, and the tests need QSignalSpy and the Qt test harness just to see what the engine reports. The engine should be plain C++. Hosts and tests should still hear the same events at the same points, and results should go into a table that has no Qt in it. Qt hosts should keep working as before.

Today SearchEngine is a QObject with Q_OBJECT. It takes a ResultModel and an optional QObject parent, and reports four things by emit: fetchSettled and serverListFetched when OnListDone runs, searchIdle when a fetch fails or CheckIdle finds nothing left to wait for, and outcomeSettled from Settle. Everything else it touches is already behind seams: SearchView, the event loop, TurnPoster, TickSource. So Qt only comes in through the base class, the signals and the model. The destructor calls blockSignals(true) so that hosts hear nothing while peers are closed and the worker is joined.

I will drop the base class and the parent argument. Without QObject the class is no longer implicitly non-copyable, so I delete copy and assignment myself. In place of signals, hosts implement a SearchListener interface, whose header the engine now includes, and register it with AddListener and RemoveListener. The engine keeps a vector of raw pointers, and a private Tell template runs a callable on each listener. I considered a single std::function callback per event, but a host and a test can both want to listen, and signals allowed many receivers. A list of listeners keeps that. The model becomes a ResultTable with RowCount and Row. That object now probably owns the rows and tells one observer about appends, resets and reorders. A Qt adapter outside this file can then turn those calls into model notifications. In the engine this only renames the calls in StartSearch, ConnectToSelected, OnResultClick and QueryServerInfo, and the member passed to m_replies.

The tricky part is reentrancy. A listener may remove itself, or another listener, while it is being told. A host that waits for idle does exactly that. So RemoveListener only nulls the entry while m_telling is above zero, and Tell erases the nulls once the outermost call finishes. The counter covers nested Tells, for example a listener that starts a search which reports idle again. Tell loops by index rather than by iterator. A listener added during a call can then push_back without invalidating anything, and it gets told in the same pass. Removing an unknown listener does nothing. In the destructor, clearing m_listeners takes the place of blockSignals, so the close-down stays silent.

For outcomeSettled I keep a const reference to what m_outcomes.Settle returns and hand that to each listener. That assumes the reference stays valid while the listeners run. I still need to check that nothing in a callback can make m_outcomes reallocate, for instance a listener that calls StartSearch and so m_outcomes.Begin. If that can happen, I should copy the outcome first.

Other code has to follow. The header loses the signals section and the QObject include. SearchSeams and the class comments should say table instead of model. searchqt's host will need an adapter that bridges the listener to whatever Qt signals the widgets use. Tests swap QSignalSpy for a small listener, such as an EngineEvents helper that counts idle. They compare plain std::string instead of QStringLiteral, and they replace row-insertion spies with a ResultTableObserver.

Tests should pin down that each event still arrives where it used to: fetch settled and server list fetched in that order, idle after a failed fetch and after the last connection closes, and one outcome per finished server, arriving only after a long reply's last part. They should also cover reentrancy: removing oneself inside a callback, removing a later listener before it is told, adding one mid-call, and destroying the engine with listeners still attached. Insertions into the table, observed either at once or in a posted turn, should still arrive in list order.